Config files near the size limit have no test today. Nothing checks that a section with tens of thousands of keys keeps every entry in file order, that each key is found by name with its value and line number, or that an unknown key or unknown section gives nothing. Nothing checks that a duplicate key far from its first use fails the load and logs both places. That log line must name the file, the line of the repeat, the key, the section and the line where the key first appeared. Users rely on it to fix their files.

The existing config tests cover malformed kinds, each failing with a log line and keeping nothing, and oversized files. No test drives the parser directly with a very large section. I want that coverage at the parser level, so the test file needs the parser header next to the app and printer loaders it already includes. The test builds an "[Options]" section of 90,000 keys named k0 to k89999, each with the value i mod 7. It loads the file with the parser's Load, passing only that section name and the test's log, and checks that the section holds exactly 90,000 entries with the last one at index 89999.

Lookup is the part worth pinning. For keys at the start, in the middle and at the end, Find must return the entry with the right value and line i + 2, since the header takes line 1. Find must return null for k90000 and for a section that was never requested. Load time is left to the benchmark row the comment names (BM_LoadConfigKeys). A wall-clock assertion in a unit test would be flaky, so there is none here.

The duplicate case reuses the same text and appends "k12=3". The repeat lands on line 90002, far from its first appearance on line 14. Detection must therefore not depend on the two keys being close together. Load must return false. The log must contain the exact text: Many.cfg:90002: duplicate key "k12" in [Options] (first on line 14). On failure the test prints only the last 300 characters of the log, because the whole log could be large. Whether the parser already keeps the first line number for each key, and reports it in that wording, still needs a look before I rely on this exact text.